Packing many large files on a machine with many processors starts one read-ahead worker per thread. Each worker can hold a few hundred megabytes, so memory grows with the core count. The worker count should stay within the memory the packer keeps to, whatever the number of processors.

Today PackItems hands the full thread count (args.threads or DefaultPackThreads, which is the processor count) straight to PackAhead as its worker count. Files up to kAheadFileLimit go ahead, and each worker holds the file, its packed stream, the verification copy, the match finder's tables and a segment's ops. That comes to a few hundred megabytes per worker at higher levels, so total use scales with processors and has no ceiling. I want a helper next to DefaultPackThreads that takes the level, the threads and a byte budget. It divides the budget by an estimated per-worker cost (220 MB, rising to 260 MB at level 3 and 300 MB at level 4 and above) and clamps the result to between two workers and the thread count. The floor is two because PackAhead is only built when more than one file goes ahead, and one worker would gain nothing.

I considered lowering kAheadFileLimit instead. That would push more files onto the writer's thread and would not scale with the number of processors. The budget passed in is a new one-gigabyte constant, minus the three file-limits of read-ahead and 64 MB left for the writer. A user's explicit thread request is still capped by memory. Tests should check the clamp at both ends (tiny budget gives 2, huge budget gives threads) and the level thresholds at 3 and 4.